When an audit search finds nothing, the empty report may blame the audit daemon or a missing rule. Often the trail simply holds no records in the requested period. The report should say which dates the trail actually covers, so users aren't misled into reconfiguring auditing.

Today RunsFile only carries the runs the search wrote, plus status, path, reason, a count of malformed lines and the line number of the first of them. When tongji.log comes back empty, buildReport appends whatever emptycause establishes about the daemon or its rules. That happens even when the trail files hold plenty of records that just fall outside the requested dates. The search knows which trail files it read and the times of their earliest and latest records. I want it to write that after the runs as "# file PATH" and "# span FIRST LAST" lines. RunsFile then needs to carry them: a QStringList of files in reading order, and two optional epoch-millisecond values that stay empty when no record was read.

Optionals are better than zero sentinels because zero is a valid time. The parser has to try these lines before parseLine. Otherwise they would be counted as malformed and make isComplete false. A span with last before first, a bare "# file ", or bad escapes should be rejected and fall through.

Tests should pin down a few things. Trail lines must not raise malformed. A missing span leaves both optionals empty. A reversed span must not be stored as a span.